The user-text test finds the program's source folder through a path baked in at compile time. When the test binary runs from a different place or checkout, it scans the wrong folder. It should find the sources the same way the other tests do, so its verdict on the program's texts can be trusted.

Right now NoFilterOrMessageOfTheProgramIsEnglish builds its root by pasting the QV_SOURCE_DIR macro in front of "/src". That fixes the location when the test is compiled. It also sets this test apart from the helpers the test suite keeps in TestDb.h. qvtest::sourcePath probably already settles where the source tree is for the database tests, so I include that header and ask it for "src". The QDirIterator walk over *.cpp and *.h stays as it is. I don't want a second copy of the path logic living in this file.

One edge case matters. If the resolved root is wrong or empty, the iterator visits nothing and no offences are found. The test could then pass without checking anything. The files counter is already there, so I still need to confirm the test requires a non-zero count. I also need to check that sourcePath takes a relative name and returns a path with no trailing-slash surprises.